When connecting fails because the chosen communication line cannot be opened, the client shows only a plain message box and always gives up. The user cannot pick another line, retry, or switch to simulation, even though the connection set-up is built to accept those answers. Please show the proper connection dialog instead: the message, the list of lines with the current one selected, and the Repeat, Simulate (only when allowed) and Exit choices. The choice and line should go back to the set-up. A module that lacks the dialog should still tell the user plainly and end the set-up.

Right now the Win32 `InitFailedDialog` ignores almost all of the `InitFailedRequest`. It passes `request.message` to `MessageBoxW` with an OK button and returns end code 2 with the request's own selection. The caller therefore always sees "Exit Program". The line list, the template id and `allowSimulation` are never used. The old comment says the real dialog comes with the server's resources, so the fix is to load that template rather than keep approximating it with a message box.

I'll show the dialog with `DialogBoxParamW` from `request.templateId`. The module matters here. This code may sit in the DLL or in a program that links it, and `GetModuleHandle(nullptr)` would point at the executable. So I'll resolve the module from the address of one of my own functions, using the from-address and unchanged-refcount flags. Before opening the dialog I check with `FindResourceW` that the template exists as a dialog resource (type 5). If it is missing, or `DialogBoxParamW` returns -1, I fall back to a message box. Its text adds a note that the connection dialog is not available and the set-up ends, and the end code stays 2. This is better than failing silently, and the user's only real option in that case is still to give up.

The dialog proc receives a small state struct through `lParam`, holding the request pointer and an answer that starts at exit plus the request's selection. It keeps the struct in `DWLP_USER`. On `WM_INITDIALOG` it fills the controls. The message goes into control 101. The lines go into combo box 451, and `lineCount` is clamped to between zero and the size of the `lines` array, so a bad count cannot read past the array. A selection outside 0..count-1 sets no selection, using -1. The Simulate button (id 6) is enabled only when `allowSimulation` is set.

On every button click I read the combo box's current selection into the answer first, so the chosen line travels back with whichever button ends the dialog. Repeat (4) ends the dialog with 4, and so does `IDOK`, because Enter can arrive where no button is the default. `IDCANCEL` covers Exit Program, Escape and the close box, and ends with 2. Simulate ends the dialog only if the request allowed it. A disabled button cannot be clicked, but a `WM_COMMAND` can still be sent to the dialog directly, and I don't want that to produce an answer the caller never offered. Any other command returns FALSE. Messages that arrive before the state is set are ignored because of the null check.

The test host records dialogs through its own UI, so its behaviour should be observable there. I'll add `DialogMessages()` to the host next to `Dialogs()` so tests can check the message text as well as the lines. The Exit test should assert that exactly one dialog showed the "cannot be initialized… Select an alternative communication line." text. The Repeat test should assert the dialog listed five lines, COM1–COM4 and USB. It should also check that a disconnect followed by a new connect starts on the line chosen in the dialog, which means no second dialog appears. Whether the set-up actually stores that choice in the profile still needs a look. I'll also tidy the `ShowBox` parameter indentation and the one-line `UserLanguage` while I'm in the file.

The Win32 dialog itself can't be driven from these tests. What the tests should pin down is the contract the dialog feeds: the end codes 2, 4 and 6, a selection that is zero-based or -1 for none, and the message and line list reaching the UI unchanged.